Nothing checks that a request builds its window only once. The header promises that the word checks, the synthesis checks and every worker thread share one build, but if that sharing breaks, nothing catches it. A Dolph-Chebyshev window of 65536 values takes seconds to build. A test should be able to confirm one build per request.

Today SharedWindow hands out one shared build per window and length. It is thread-safe, and a caller that asks while a build is in progress waits for it. Underneath, every build goes through MakeWindow. The result only shows up in timing, so a regression that quietly calls MakeWindow again, say in the validation path or once per thread, would still give correct samples and pass every test. The simplest thing to observe is the number of times MakeWindow runs. I'll keep a process-wide std::atomic counter, bump it at the top of MakeWindow, and expose a read-only WindowsBuilt() in the header, which needs <cstdint> for uint64_t. The counter has to be atomic because synthesis threads call in at the same time.

Because the count is process-wide and other tests may build windows in the same binary, the test should use a before/after difference rather than an absolute value. It should also pick a window spec no other test asks for, such as chebwin:77.5 with L=1999, so that no earlier test has already triggered a build for that key. It should run the whole path, from StftRequestFromWords through RunStftSynthesisOnValues with nThreads set to 3, check that the status is Written, and expect the count to go up by exactly 1.